When a read fails or the driver skips bytes that are not its own, the log gives only a raw line: an error code and a hex dump of the frame. A failed read's label carries just the numbers too. Operators cannot tell what went wrong without decoding the frame by hand. Each such warning should be followed by a plain English line saying what happened, and a failed read's label should carry that same text.

Today the warning for a verdict (warnVerdict) writes one line with the address, length, error code and hex of the frame. Stranger frames are logged one by one up to kSkipsShown, which is 3, and then a single line counts the rest. Existing tests here rely on the shape of those lines: the frame-size test checks that the first warning ends with "...(5046 bytes)" and reads the hex after "msg : ". The link test checks for "msg : deadbeef". So I won't tack the English onto the end of the existing line, because that would break every endsWith check and probably anyone who parses these lines. Instead each warning gets its own English line right after it. The reason travels in LinkOutcome and SymbolAccess::Outcome and also fills auxText on the read's label.

In this recovery test file the warning counts go up to match. A single wrong reply now gives 2 lines. The flood case gives 7, which is three strangers each with its English line, plus the closing count line. That count line gets no English line of its own, and the test still expects it to be last. The given-up-reply bound rises from at most 3 to at most 6. The tests should also show that the first line is still the hex line, unchanged. The exact English wording is pinned in the faults and symbols tests, through auxText.